When a user presses Escape during a build job, the stop only takes effect between events. The first call of a driver re-syncs every Clip and Bed in the project, and on a large project that takes seconds. The stop should take effect during that work too, so that Escape ends the job promptly and leaves the project as it was.

Right now BuildEvents takes no stop signal at all. The job loop checks job.cancel only before each call. Once the first call begins its re-sync of every Clip and Bed, nothing can interrupt it until it has walked the whole project. I want to give BuildEvents an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay as they are. The walk then reads it with a relaxed load before each Clip or Bed it re-syncs and before each event it builds. Once the flag is raised, it returns immediately and does not run the finish step. A half-finished finish would be worse than none, and the caller already knows how to put back what the call touched. That means the driver needs a way to forget a first call that was cut short, so its later Finish does nothing.

The relaxed load is enough because the flag only asks the walk to stop early. Restoring the project is left to the caller. A test or benchmark should raise the stop from the job's own thread once the re-sync has begun. It should check that the job ends quickly and that events and layers match their state before the job.